When part of a head reply has arrived but not all of it, the acquisition loop sleeps for a line-time estimate of the missing bytes, even if those bytes arrive sooner. A reply that is already whole sits unhandled until the sleep ends. The wait should end as soon as more bytes arrive, and should still time out when nothing comes.

In poll_head_reply, when bytes are queued but the reply is not yet whole, the code calls port.wait_woken with rest_of_reply_wait_us(reply_length, queued). It cannot use poll(), because poll() would return at once while the queued bytes wait. So it sleeps blind, and the comment on kLastPieceBytes explains why the tail is then checked every half millisecond. Bytes that land early, and often make the reply whole, are only seen after the timer runs out.

I'll call the port's wait_for_more instead, with the same timeout. It returns when more bytes arrive or when the line time passes. ReopeningSerialPort forwards it to the inner port. When the device is missing it falls back to wait_woken, and a Failed result from the inner port becomes lose() plus TimedOut. Other SerialPort implementations probably need a wait_for_more of their own, or a base default, and that still needs a look. If the wait does return Failed here, I sleep kIdleWaitUs with wait_woken, so the loop does not spin. The kLastPieceBytes comment now says the half-millisecond stepping is only for ports that cannot report arrivals. A test should check that a reply completed partway through the wait is handled before the line-time timeout, and that a Failed wait does not busy-loop.